AudioStep stores two separate copies of what measuring a song found: the seconds and the encoder read limit. They have to be reset and assigned together, and they can drift apart as the result grows. Keep the measuring result as one value so duration and read limit always agree.

Right now AudioStep keeps m_duration and m_readLimit side by side. take() resets them to 0.0 and -1. measured() copies result.seconds and result.readLimit when the status is Measured. waitForDuration() and the accessors read the fields back one by one. Every new field in AudioLengthResult would mean another member, another reset and another copy, and forgetting one leaves stale data from the previous song. I will keep an AudioLengthResult m_length instead. take() clears it with m_length = {}, measured() assigns the whole result, and duration(), readLimit() and waitForDuration() read from it.

This only works if a default-constructed AudioLengthResult means 0 seconds and no read limit, so readLimit() still returns -1 before measuring. I need to check its member initializers. A test should check that after take() on a new path, duration() is 0 and readLimit() is -1. It should also check that a result that is not Measured leaves the cleared value alone.